CSV export guards cells that a spreadsheet could read as formulas by prefixing an apostrophe, but plain negative and signed numbers stay as they are. What this guard does with a negative number written with a decimal comma, or with a trailing point, is not pinned down. "-1,5" should stay a number, quoted only for its comma. "-1." should be guarded. TSV should stay unprefixed.

The csvAndTsv_data rows already cover the basic cases. Formula starters like "=cmd", "+1+1", "-2+3" and "@SUM" get an apostrophe in CSV, while "-3" and "+1.5" pass untouched because they read as numbers. A lone "-" and control characters are also guarded, and TSV never gets the prefix. Two cases sit at the edge of "looks like a number". The first is "-1,5", a negative number with a decimal comma, which users of comma-decimal locales will meet. The second is "-1.", which has a sign but is not a complete number.

I want one more row pairing the two cells. In CSV, "-1,5" should be kept unprefixed and only quoted because it contains the separator. "-1." should become '-1. with no quotes. The TSV row should carry both cells verbatim. This pins down that the number test accepts a comma decimal but rejects a dangling point, and that quoting and prefixing stay independent. The exporter's number check probably needs a look to confirm it already behaves this way. If it does not, the check itself has to change.